In the advanced options dialog, typing something that is not a number, or a number outside the allowed range, into one of the four ID/name height boxes is silently turned into some other height when OK is pressed. Such input should be refused instead: the user is told which box is wrong and what range is allowed, the dialog stays open with that box ready to retype, and nothing is saved until all four boxes hold valid heights.

Today cmdOK_Click gathers the controls into an AdvancedOptions, calls settings::StoreAdvancedOptions, and accepts. Each height goes through StoredHeight, which takes the leading number, clamps it to the range 1 to 32767, and gives 1 when there is no number. So "abc" becomes 1 and a huge value becomes 32767, and the user never learns of it. I am making StoredHeight return an optional that is empty for any text that is not a whole trimmed number in range. I am also adding a CheckHeights helper that reports the first bad box index together with a message naming its caption and the range.

In the dialog I run that check before storing. On a refusal I show the message with platform::MsgBox, focus the offending box from the existing heights array, select its text, and return without calling accept. StoreAdvancedOptions also refuses and returns false as a second guard. Otherwise I would have to trust every caller to check first. Tests should pin down several cases: blank text, trailing junk, out-of-range values, and blanks around a valid number. Only the first bad box should be reported, and nothing should be stored after a refusal.